The display stage's build_display_image is one long function that does everything in sequence. It checks the inputs, finds the visible crop, builds the image to show (residual, detail-enhanced, noise map or the processed image itself), samples the line profile, maps colours, windows into a padded copy, places the resampling columns, renders and marks the threshold. Its numbered step comments are the only structure, so any one stage is hard to read, review or change without tripping over the others. I want the function split into its natural stages. What reaches the screen and the line profile must stay exactly as it is.

Today build_display_image carries every stage in one body, most introduced by a numbered comment. The stages talk to each other through shared locals that change along the way. m starts as the values per pixel of the image shown and becomes 3 after colour mapping. view and view_stride start pointing into processed_image and are redirected to the work buffer. windowed is set by to_rgb and later decides whether value_window windows again. Everything after it reads grey. Because these variables change part-way, a reader has to track their state over roughly 200 lines to know what any later step sees.

My plan is to keep one public entry point and move each stage into a helper in an anonymous namespace. The state that travels between stages becomes a small struct. It holds the view pointer, the stride, m, the in_place, noise_map and all_channels flags, and it owns the work buffer through a unique_ptr, so the buffer's lifetime follows the struct and never dangles. select_shown_image fills that struct from the crop. record_line_profile reads it. map_colours may rewrite m and the stride, and it returns the windowed flag. window_into_padded returns the padded buffer. place_columns fills the column placement of render_job, and mark_threshold does the marks. build_display_image then reads as a short sequence: crop, shown image, profile, colours, job, padded buffer, columns, render, marks.

I could have packed everything into render_job instead. But render_job is what render_all consumes, and the shown image with its owned buffer and colour flags is not part of rendering. Keeping the two apart leaves the render job's meaning unchanged. The helpers still read the info global as before. Threading all of info through parameters would be a far larger change, and it is not what this refactor is for.

The details have to carry over exactly. In_place returns early, before any work buffer is allocated, and view and stride keep pointing into processed_image at the crop origin. Map_colours has to bail out on in_place, noise_map or grey colour before it touches work, because mapping never ran in those cases and the work buffer is null when in_place. The stride is recomputed only when mapping actually runs, as it was before. In the to_rgb failure branch m stays as it was, and the stride comes out the same. The channel-tint map_pixel lambda captures by reference a local m copied at entry, which keeps the old forward-or-backward walk correct while shown.m changes to 3 afterwards. Window_into_padded takes rows, cols and m from the job, which is filled from shown.m after mapping. This matches the old use of the updated m. place_columns now needs the crop's left and cols, and it takes them from job.left and job.cols. mark_threshold recomputes the byte count from the window size. The padded buffer stays a function-local static, so it is still reused between calls on the GUI thread. I also drop "of step 6" from the value_window comment, because the step numbers go away.

The threshold marking keeps its condition, show_threshold and not noise_map, at the call site. The line-profile guard becomes an early return with the same conditions inverted: metal_active, show_gradient, no line, a profile_length of zero or less, or a null line_profile.

Since behaviour must not move, the tests should compare display bytes and line_profile output before and after. They should cover a grey in-place image, the residual and detail views, the noise map, a non-RGB colour space through to_rgb, a single tinted channel with m below 3 and with m of 3 or more, inverted grey, and the threshold marks for both grey and colour. An empty or unset processed image should still give a zeroed display.